Several test files each define their own copies of the same colour constants (red, black, white), a `Rgb` conversion and a `PaintedBox` helper. Because of this, every fix has to be repeated in each file, and the copies can quietly drift apart. The tests should share one definition of these helpers.

This test file opens its anonymous namespace with kRedT, kBlackT, kWhiteT, an Rgb(Color) that goes through ToQColor(c).rgb(), and PaintedBox, which unions a 1×1 QRect for every pixel that differs from the background. The image canvas test carries the same block almost word for word. The window tests write Rgb differently, unpacking the bytes by hand with qRgb. Two spellings of one conversion is exactly how drift begins. I am moving these helpers into a shared pixel_rgb.h, including it here, and deleting the local copies.

The shared header has to provide every name this file still uses, with the same signatures, and its Rgb must agree with both existing spellings, so I still need to check that. A separate concern is clashes: a header that is also included by files that define their own Rgb could produce duplicate definitions. So every file that uses these helpers switches to the header. The existing pixel assertions should pass unchanged, and that is the test that the move lost nothing.